On the bulk import screen, a picked CSV that loads nothing still shows a green check on the drop area with its file name. That happens when the file is unreadable, too large or empty, and it looks exactly like a file that loaded. The drop area should instead show that the file was not loaded, in English and Swahili, and still offer to pick another file.

Right now `render()` only asks whether `fileName_` is set. If it is, the drop area gets the `check_circle` icon in the success color and the subtitle "Tap to choose a different file". `pickFile()` sets `fileName_` before reading and never clears it on failure. So any failure outcome, or a file with no rows, keeps the check mark. I would rather not clear `fileName_` on refusal, because the person should still see which file was refused. Instead I'll keep a separate `fileRefused_` flag in the header, next to `fileName_`. I reset it to false when a new pick starts, so the busy state never shows a stale refusal. I set it after the read from `outcome.failure != Failure::none` or an empty `outcome.rows.rows`, since an empty file doesn't necessarily count as a failure. Then `render()` gets a branch ahead of the loaded branch that shows `error_outline` in the error color. It keeps the file name as the title, and the subtitle says the file was not loaded plus how to choose another.

The test for the all-blank-rows case should find the `CsvDropArea` named "bulkDropArea". It should check three things: the title is still "products.csv", the icon property is `error_outline`, and the subtitle matches the text for each locale.